When a rider is driven from recorded history, either replayed from records or following another rider's state, and a record shows it has crashed, the rider goes limp but its limbs do not behave the way a live crash does. The grip and peg targets are not held where the crash happened, and the foot does not come out. A crashed rider seen from history should look like one that crashed live. Its hands and feet should hold where it went down, and its foot should ease out over 16 tics instead of staying tucked. Leftover debug trace output in the replay and follow tests should also go.

Today `rider_state_apply` builds the poses, unpacks the shown record with `rider_state_unpack`, and then sets the seven bodies from it. When the record says the drive is crashed, unpacking leaves `crash_tics` positive, so the rider counts as down. Nothing on this path captures where the grips and pegs were at that moment. The target points keep whatever they held before. In a test that clears them first they stay at zero, and `dab_amount` never starts to ramp. `rider_state_follow` has the same gap. When `vs.drive.crashed` is set it detaches the joints and copies `crash_tics`, and leaves the limb targets and the dab alone.

The fix is to do what happens when a crash starts in live simulation. At the moment the rider goes down, take the current grip and peg points as the held targets and start the foot coming out. The helper for that probably lives behind `physics/rider_collide.h`, so both the state code and the test need that include. I want this only on the riding-to-crashed transition, not on every tic the record shows a crash. Freezing every tic would drag the targets along with the tumbling body, which defeats holding them where the crash happened. So in `rider_state_apply` I note `was_riding` as `crash_tics <= 0` before unpacking, and freeze only if the rider was riding and now has `crash_tics > 0`. In `rider_state_follow` the same check goes before `crash_tics` is overwritten.

Edge cases to consider. A run of crashed records freezes once, on the first, and later applies leave the targets alone. A rider that recovers and then crashes again freezes again, because `crash_tics` went back to zero in between. A rider whose first record is already crashed also freezes, since a fresh rider starts with no crash tics. That is acceptable because there is no earlier pose to prefer.

The test extends the crashed-record case. It recovers the rider, clears `target_points` and `dab_amount` on its ride state, and encodes a record with `crashed` set and `crash_tics` of 300. It applies that record and checks that `crash_tics` is positive. To compare against the pose at the crash, it sets `crash_tics` back to zero and calls `rider_target_points`, since the grips and pegs the pose implies probably depend on crash state. The first grip should match the frozen target to within 1e-3. `dab_amount` should be 1/16 to within 1e-6 after that one apply, which pins the 16-tic ramp. After 20 more applies of the same crashed record, `dab_effective` should be exactly 1.0, showing the ramp completes and the freeze does not restart.

While in this file I also drop the `REPLAY_TRACE` and `FOLLOW_TRACE` printf blocks in the replay and follow tests. They were debugging aids and add noise without checking anything.